When a converted text file cannot be written because the file system can't rename without replacing an existing file, the user sees only "could not be written" with the path. The reason should be stated so the user knows the file system is the cause, not something transient.

Today, when WriteNewFile returns an empty string, frmMain::WriteText reports through NotConverted that the text file could not be written and gives only the target in parentheses. ConvertPalm does the same, logging "Could not write" plus the output path. WriteNewFile is being changed to stop with errno set to EOPNOTSUPP when the file system cannot rename without replacing. In that case it gives up instead of trying the next free name, since every name would fail the same way, and it drops the temporary file first. That leaves errno meaningful right after the empty return, so both callers can check it and append the text from rt::RenameFailureText(EOPNOTSUPP). I'm using that helper rather than writing a message here so the wording matches what rename failures already say.

I read errno only for EOPNOTSUPP and immediately after the call. Other failures keep their current messages, because errno isn't promised for them and might be stale. In ConvertPalm, FileHoldingInSeries runs first in the same condition. Because the condition short-circuits, errno is checked only after WriteNewFile has actually run and failed. I need `<cerrno>` for this. The test to pin down is that, without the no-replace rename and without links, WriteNewFile returns empty with errno EOPNOTSUPP and leaves nothing behind.